The generated backdrop art comes out differently depending on which compiler builds the game. The carved decorations in the backdrop should look identical on every build and platform for the same seed, so screenshots, tests and players see the same tiles.

In Backdrop, when rng.Below(3) hits zero, the code calls Carving with two more random draws inside its argument list: 14 + rng.Below(16) for the horizontal position and rng.Below(6) for the kind. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the position first and another the kind first. The values swap, but every later draw from rng stays the same, so only the carvings themselves differ.

I will pull both draws into named locals before the call, so their order is fixed. I draw kind first, then across. That matches right-to-left argument evaluation, which probably keeps the art people already see on at least one existing build. The Below(3) check already runs before both draws and stays where it is. The same pattern of several rng.Below calls inside one argument list shows up in other generators, such as Put and Line calls with random coordinates, and each needs the same fix. A test should render the backdrop from a fixed seed and compare it against a stored pixel hash, so any drift in the draw order shows up on every compiler.